The benchmark that opens a large listing on Pretty and Tree builds its history with no file behind it. The window keeps history on disk, and large answers are now read from there off its thread. The benchmark should measure that real path.

Right now BM_OpenPrettyAndTreeOfAListing builds THistory with an empty path, so the history probably has no database file behind it. ShowSelected now sends any record whose answer reaches kReadAside to FLoader. That loader calls FHistory.Exchange on another thread while the panes show SetLoading. With no file, the benchmark either skips that read or times something the operator never sees. I want each iteration to have a real database, so the stall and memory figures include reading the record back. Mocking the loader would hide exactly the cost that matters.

I'll put a QTemporaryDir inside the loop and point THistory at a history.db below a folder in it. That gives every iteration a clean file. Declaring the folder before the history means the history is destroyed first, so the database closes before the folder goes away. I still need to check two things. First, whether THistory creates the missing torvane-demo subfolder. Second, whether the benchmark's wait for Pretty and Tree covers the asynchronous load, the way the new window test waits with Eventually until Json() is set.